Every time the turntable canvas is drawn, the sensor view draws its up to 48 track numbers as text, and the text is shaped again each time. Shaping them costs more than drawing them. The numbers should draw more cheaply while showing exactly the same pixels as before, in every colour and at any sub-pixel position.

Right now drawSensorView builds an Arial font with a pixel size of 9 and sets it on the painter. Then for each track from 1 to the number of positions it calls drawText with a two-digit string, which shapes that string anew on every draw. My plan is to shape "01" to "48" once into QGlyphRun lists with QTextLayout, move the glyph positions up by the line's ascent so they sit on a baseline at 0, and then replay them with drawGlyphRun at each number's point. The cache is thread_local because drawTurntable runs on worker threads and a shaped font belongs to its thread. Numbers outside 1 to 48 draw nothing.

The font setup moves into trackNumberFont(), so the cache and a test use the same font. Both that and drawTrackNumber() go in the header. The test should draw each number both ways, at baselines spread over sixteenths of a pixel, in black, green and red. It should require the two images to be identical and the result to be non-blank.